The playback position queries (play order, play row, play time) can return wrong or inconsistent values while a module is playing. They read the record of the block being heard straight out of the shared per-block sync table, but the output thread keeps rewriting records in that table as it renders ahead. A query from another thread can therefore see a record that is being overwritten. The position queries should be safe to call from any thread at any time. They should report the heard block's order, row and time, and report zero after release.

Today GetPlayOrder, GetPlayRow and GetPlayTime each load `output.sync_index` and then index into `output.sync_entries` to read one field. Only the index is atomic. The records are plain memory that RenderBlock rewrites as it moves through the ring. A caller on a UI thread can load an index and then read a record that the output thread is writing at that moment. That is a data race, and it can produce a value that belongs to neither block. Offline, RenderNextBlock stores the index directly, and the queries have the same shape.

The cleanest fix is to take the snapshot where the index changes. I'll add SetSyncIndex(block), which copies that entry's order, row and time_ms into atomics on OutputState and then stores sync_index. The queries then read only those atomics. They still test the module and `sync_entries` for null, as before. Making the whole SyncEntry array atomic would also avoid the race, but it would burden RenderBlock's hot path and the sizing of the table for no gain. Each query wants one field of one record, so copying at the single writer point is enough. The three fields are copied separately, so two separate query calls may straddle an update. Each individual value, though, always comes from a complete record.

Every place that sets sync_index has to go through SetSyncIndex. ResetPlayback sets block 0, which holds the zero record until a block is rendered. I should still check that `sync_entries` is allocated and cleared at that point. PrefillRing sets block 0 after the loop, because the device starts there. RenderNextBlock sets the block it just rendered. The device callback in the output thread probably advances sync_index too, and I need to check that it calls SetSyncIndex instead of storing the index itself. ReleaseRenderBuffers must also zero the three heard fields.

A test should pin down three things. After PrefillRing, the queries return block 0's record even though rendering has wrapped the ring. During offline rendering, each RenderNextBlock call leaves the queries matching the block it returned. After release, all three queries return 0.